Every control carries its rarely used parts inline: area lists, paint stages, child lists, the offsets and rectangles, and the manager. Items that come by the million pay this memory cost even though they never use those parts. The wanted outcome is for controls to stop paying for these parts until they actually use them, while keeping the same theme insets, arrangement and painting behaviour.

Today TSmartCtrl holds scAreaList, scPaintStages, SC_LIST, the SC_OFFSET_* insets, SC_RECT and SC_RECT_MAIN, and the Manager handle directly. The constructor sets Manager from CtrlManager(), and ArrangeRects writes both rectangles on every call. That is a lot of per-object weight for items that never paint stages or hold children. I plan to move all of it into a separately allocated parts struct. An accessor makes the struct on first use, asserts it is on the UI thread, and arranges the rectangles right away. Callers that only read, such as Retire, the paint loop over children, and ListCount, go through a Lists() view. That view returns a static empty vector when the parts are absent, so it never allocates.

ArrangeRects returns early when no parts exist, since the rectangles get arranged when the parts are created. Mgr() falls back to CtrlManager() when there is no stored manager. The destructor resets the parts after the tasks. TThemeResult::ApplyTo and the tests change to reach the fields through Parts(). The theme-preview test should still check that the insets are 0 before On_LoadThemeEnd, that they become 12 and 8 afterwards, and that SC_RECT is arranged from SC_POS with the new insets.